The segment-mark routine's header says what it draws, but not which globals it reads or which it overwrites as scratch. Callers have to read the body to learn how to set HONSU, NAGASA, A, B, AIDA and ITI. They also cannot tell which shared values a call clobbers.

The routine draws chevrons pointing towards B and ticks across the segment past its middle, all in CCC2 at the current pen width. Its only interface is a set of shared globals, and the header names just AX, AY, BX, BY and CCC2. That is a real hazard here, because the figure routines share one flat pool of floats. A caller that keeps something in CX or EX, say, and then calls this routine would lose it without warning. The other figure files are getting the same kind of header, an inputs paragraph followed by a "Work:" line, so I am following that form rather than inventing another one.

The inputs I need to state from the body are these. HONSU is clamped to 1 to 6, and anything else becomes 1. NAGASA is a chevron's size and a tick's half-length. A:B is the dividing ratio where the chevrons start. AIDA is the tick step, and it falls back to 8 when it is 0 or above 30. ITI is the ticks' shift from the middle. AIDA is also left changed afterwards, which callers need to know. The work list is CX through II, and I should check it against the body. This is a comment-only change, so behaviour should not move at all. A test would only confirm that the routine still builds and draws as before.